There is no way to type in a draw by hand. When the server draw can't be loaded, the player is stuck with the placeholder "Матч 1…15" draw. They should be able to enter a draw themselves, possibly clearing the bet list. The entry must be undoable like any other edit.

The undo history already holds session steps such as QuoteStep, and steps that belong to a replaced draw are dropped through the generation counter. Today noteDrawReplaced just increments drawGeneration_, so nothing can bring an earlier generation back. A manual entry needs a step that swaps the whole shown draw view and can restore it. I am adding DrawEntryStep, which holds the before and after DrawView together with their generations. To make that work, generations have to come from a monotonic generationsMade_ counter rather than an increment of the current value. Otherwise undoing to generationBefore_ and then loading a new draw could reuse a number.

The step counts as outdated only when the session's generation matches neither of its two. It also keeps the cleared bet list as a shared PackedLines, null when the list was empty or kept, so undo can put the bets back and redo can clear them again. release() drops that list and countHeld reports it. A test should cover the round trip of undo and redo, including the restored list. It should also cover a country change, since that emits drawCountryChanged and the stake must follow.